The main window is becoming resizable, so the canvas will often be drawn at a scale that neither the 1x bitmaps nor the 2x pictures match. Today every such picture falls off the fast copy-and-blend path onto the slow painter path, and it does so on every frame. A window of any size should draw its unchanging pictures about as quickly as it does at their own scale.

Right now `DrawFast` gives up on any op that is `Scaled`, whose image scale is not the canvas scale, or whose target does not land on whole device pixels. At the design size that case is rare. In a freely resized window it becomes the normal case, so nearly every picture goes through `DrawWithPainter`. My plan is to add a `PlacedRect` helper that snaps the logical target to the nearest whole device pixels. A picture with a non-zero identity that needs another size gets resampled once to that rectangle's size, and the result is kept in a map keyed by the source identity, the pixel pointer and the target width and height. Including the pointer should mean that a reloaded picture gets a new entry and never reuses stale pixels. Each cached image also gets its own identity, so `RunsOf` can compute visible runs for it and `BlendRectInRuns` keeps working.

Images with identity 0 are transient and still take the slow path. I'm not resampling them per frame because nothing says they stay the same. The cache needs a cap, `kMaxResampledPixels`, and a running count in `resampledPixels_`, so that many different window sizes cannot grow memory without limit. Eviction still needs writing in the implementation, most likely clearing the whole cache once the total goes over the cap. If the resampled picture comes back empty, the draw should fall back to the slow path. Tests should check that a picture drawn at a non-integer scale lands on the snapped rectangle, that two draws at the same size resample only once, and that the cap bounds the total cached pixels.